The lookahead gain smoother's block processing is slower than it should be. Each sample seems to wait on memory rather than on arithmetic: the running minimum hold and the two running sums keep their state in the object and write into its rings every sample, so the compiler probably cannot keep that state in registers. Please make processing a block of requested gains faster. The output must stay exactly the same, sample for sample and bit for bit, for any block size and across block boundaries, because the smoother's results are compared against the existing behaviour.

Today `process` first runs a loop over the block. For each sample it calls `hold (double)`, which reads and writes the members `queueFront`, `queueSize`, `sampleIndex` and `held`, and indexes `queueGains` and `queueIndices`. The same loop then adds into the member `firstSum` and stores into `firstAverageRing`. A second loop divides the sums, and a third does the same for `secondSum` and `secondAverageRing`. The divisions were already split into their own pass so they can overlap. The running chains themselves still go through memory.

I think the cause is aliasing. Every store of a double into a ring, and every store into the queue arrays, could for all the compiler knows land on `firstSum`, `held` or a queue counter. So after each store it has to reload that state from memory, and the loop-carried dependency becomes a store followed by a load every sample. The fix is to give each pass its own loop, with the running state copied into locals before the loop and written back once after it. A local whose address is never taken cannot be aliased, so it can stay in a register.

So `hold` becomes a block function. It takes the requested gains and writes held gains into a stack array. The queue front, size, sample index and released value live in locals, and it reads the queues through raw pointers taken once. The two running-sum loops are identical apart from their input, ring and sum, so I fold them into one `runningSums` helper. It gets the ring pointer, the sum by reference, and the output array. It copies the sum into a local, walks the positions from `averagePos` with `nextAveragePos`, and stores the sum back at the end. It is `const` because it leaves `averagePos` alone. `process` then advances `averagePos` once by `(averagePos + count) % averageLength`, which lands where stepping `nextAveragePos` count times would, even when count exceeds averageLength. I could have inlined two copies of the loop and kept the member sums with `__restrict`. But that depends on the compiler, and the local copy states the intent plainly.

Exactness is the main constraint. Every arithmetic step has to happen in the same order as before: the subtract-then-add into the sum, dividing each first sum by `averageLength` in its own pass, and the release formula using `releaseCoefficient`. Then the results come out bit-identical. The window expiry test `indicesQueued[front] < index - window`, its one-pop-per-sample rule, the pops while the back gain is `>=` the new request, and the wrap at capacity `window + 1` all carry over unchanged. A count of zero has to leave all the state untouched, and it does: each loop simply doesn't run. The `heldGains` stack array is sized `maxBlock`, just like the existing `sums` and `firstAverages`, so `process` still assumes count is at most `maxBlock`.

The header needs `hold`'s new block signature and a declaration for `runningSums`. `next` probably needs a look. If it called the single-sample `hold`, it has to go through the block form with a count of one, or share the code some other way, so the two paths cannot drift apart.

A test should feed the same random request sequence through `process` and through `next`, sample by sample, and require exactly equal outputs. It should use block sizes of 1, sizes that don't divide `averageLength`, blocks longer than `averageLength`, empty blocks mixed in, and runs of falling and rising requests. Those runs check that minima leave the window at the right sample across block boundaries and that the exponential release continues smoothly from one block into the next.